The summary chart shows each day's temperature range, precipitation and visibility, but nothing to compare them against. A reader can't tell whether a week was warm or cold for the season, or which days set a record. When normals are known, the chart should show the usual highest-to-lowest temperature range for each day, visible even where the days' own band covers it. Days that hold a warm, cold or wet record should be marked. Both need legend entries. Over multi-year spans, where a day is narrower than a pixel, record days should still stand out.

Today `temperatureAxis` takes only the days and sizes the axis from their lowest and highest temperatures. `drawTemperatureBand` does everything in one pass. It fills a per-day range vector, splits it into runs of days that have values, collapses days sharing a pixel column into one point, fills the polygon, and strokes the high and low edges in two file-local colours, `kHighestLine` and `kLowestLine`. There is nothing for normals or records. Once the chart data carries normals per date and record flags per date, the painter has to draw them.

The normals are a second band shaped exactly like the first: a low and a high per day, broken where a day lacks them, collapsed per column over years. I'll reuse that logic rather than copy it. I'll split the run building into a function that returns the highs and lows polylines of each run, and keep filling and edge stroking as separate steps. The split is needed because of draw order. The normal band's fill has to go behind the days' band so the days stay on top. Its dashed edges have to go over the days' band so the normal range still reads where the two overlap. So the normals get filled first, then the days' band is drawn, then the normals' dashed edges. The existing thinning of edge lines when a day is under two pixels wide moves into one pen helper. For the 1.2 width it still gives 0.8.

The axis has to include the normals too. Otherwise a cold spell against warmer normals would push the normal band off the plot. I'll fold both sources into the same min/max through a small lambda, keeping the 10-degree minimum span.

Records get a small triangle: pointing up just above the day's highest temperature, pointing down just under its lowest, and pointing down above the precipitation bar for a wet record. The mark needs the day's figures, so I'll find the row by date with `lower_bound`. That relies on the days being sorted by date, which I'll note in a comment and should confirm where they are built. A record whose date is off the axis or has no matching row is skipped. So is a warm or cold flag on a day without that temperature. When a day is under one pixel wide, triangles would pile into a smear. Instead they become one-pixel ticks in fixed rows above and below the temperature plot and above the precipitation, so clusters show as thickening over the years.

The colours need to be shared. Tests should compare pixels against the real temperature line, normal band and wet mark colours. So those move into the common colour header, and the local constants go. The legend then takes the chart data. It adds a normals swatch only when there are normals, and three triangle swatches only when there are records, so charts without them look the same as before.

Tests should pin down several things. The normal band fills the missing day within its range and nothing outside it. It changes pixels behind the first day's band. Its upper edge is dashed, meaning dark over a good part of the span but not all of it. The legend gains an entry. Record marks show in their colours at the expected spots and only where flagged, with none on the missing day. Over a three-year range, the ticks appear in their rows. The test fixture moves from a `hasPrecipitation` flag to a precipitation total, which the wet mark's height depends on.